The item-filter benchmark no longer measures what it claims. Setting a filter on the items query now narrows the rows already read instead of reading them again, so timing a setFilter call against bare sqlite3 running the equivalent WHERE clause compares an in-memory pass with a full read. The benchmark should time both paths the program actually uses, each against a fair hand-written baseline: re-reading the list with the filter in force, and setting the filter on rows already loaded. Every path must find the same rows, and the process should fail when they differ.

Today each timed run calls filterOnce, which is just items.setFilter(text). The header comment says each run "sets the filter anew, so the rows are read again every time", and the result is printed as "item filter (setFilter, rows read)" beside rawOnce, which steps a prepared WHERE statement over the table. The refusal check sits inside the loop, after the timer has stopped. That pairing made sense when setFilter re-executed the statement. It no longer does. The filter is now compiled once into a RowFilter that is evaluated over the ResultSet already held, and the item-filter dialog's comment already describes setFilter that way. So the current ratio compares a scan of memory with a read from the database.

There are now two separate operations, and I want a number for each. The first is re-reading the list with the filter in force, which is what EditOffer now does after restoring a filter. I set the filter once before the loop, do the refusal check and return 1 there, and reduce filterOnce to items.requery(). Its fair baseline stays rawOnce. The header should make the difference clear: requery reads every row of the sheet and then applies the filter, while the raw statement only stores the rows it finds. That explains part of any gap instead of hiding it.

The second operation is setFilter on rows already read. Its fair baseline is not SQL but a careful scan of the same rows in memory. I load them once with rawbench::read using the same SELECT the query uses, and write rawScan for that baseline. It looks up the Popis and Identif columns and skips any row where either cell is not text, since NULL never matches. It folds the description into case-folded code points through a small UTF-8 decoder with a reused buffer and searches that for "kabel". It then looks for "_CU_" or "_MORAVEL_" in the identifier bytes. I fold through QChar::toCaseFolded rather than using ASCII-only lowering, because the program's LIKE ignores case in every alphabet and a cheaper baseline would flatter the raw side unfairly. The codes are ASCII, so a plain string_view find is honest. The decoder assumes well-formed text and clamps at the buffer end, which is enough for data the benchmark generates itself.

The timed setOnce calls clearFilter before setFilter. Setting the same text twice might short-circuit or stack on the current narrowing, and I would rather each run start from the full set of rows. The cost of clearing then counts toward the filter side, which only makes the ratio conservative. Both setOnce and rawScan are noinline, like the existing steps, so a profiler can isolate them. The existing comment lists only filterOnce and rawOnce as toggle targets, so I may want to extend it.

The output reports four counts: requery, raw WHERE, filter set, and raw scan. A single agree flag drives the MISMATCH marker and the exit code. Each timing line now carries its own baseline and ratio, so neither ratio can be read against the wrong baseline. I also need string and string_view includes. The raw connection has to stay open until the rows are loaded, so the load goes before sqlite3_close.

The check that matters is that all four counts agree on the generated data. If the hand-written scan's conditions ever drift from the filter text the dialog builds, the mismatch should show up as a failing exit rather than as a quietly wrong ratio. It is also worth confirming that the description's Czech words, when folded, cannot produce a false "kabel" hit that the engine's LIKE would reject.